The German reply and log texts that Safari receives are scattered across the dispatch, command and snapshot code. The invalid-message texts live in the dispatch header. The action files even include dispatch just to build a failure reply. All reply wording should live in one place, so it stays consistent and can be reviewed and changed without touching routing.

Right now the dispatch header declares kInvalidMessageText, kInvalidMessageLogText, invalidMessageReply and failureReply, and dispatch's source defines both reply builders. failureReply passes its description through validUtf8 because a reply that is not UTF-8 is dropped by the browser. The command action keeps its own statusText table and builds the {"ok": true, "message": ...} object itself. The snapshot action inlines "Speichern fehlgeschlagen: " and "Snapshot gespeichert: … Tabs", and the catch-all in respond hard-codes "Unbekannter Fehler". So both actions depend on the dispatch header for nothing more than reply strings.

I'm moving every reply object and log text into a replies module under handler. Dispatch and both actions include that module, and dispatch's header keeps only Actions, the message reading and routing. The failure builder must keep the U+FFFD replacement. The invalid-message reply must stay distinct from its log line, because an unusable envelope is answered but not logged. statusText's mapping, including the "openApp" fallback, has to carry over unchanged. Tests should pin the exact reply objects and log texts. They should also check that non-UTF-8 descriptions come out valid. Callers of statusText or the old names still need a look.